Re-importing an ADIF file sometimes drops a QSO as "already in the log". This happens when the log holds a later QSO with the same station just past the minute, even though no save could have moved it that far. Only records the save could really have moved there should count as duplicates, so that genuine repeat QSOs are kept.

Today `StoredAlready` treats a stored QSO past the record's minute as the same QSO when two things hold. First, it lies within `minuteEnd + kAddMovesAtMost`. Second, every second from `minuteEnd` up to it is taken. Both are measured from the minute's last second, not from the record's own second. The save actually starts at the QSO's own second and moves on a second at a time, at most `kAddMovesAtMost` seconds. So a record at 23:59:12 wrongly matches F6ZZZ at 00:00:01 when 23:59:59 and 00:00:00 are taken. The seconds between 23:59:12 and the minute's end are never checked, and the reach is counted from the wrong point.

I'll compute `own` from the record, using the minute's first second when the time has no seconds. The scan stops past whichever is later: the minute's end or `own + kAddMovesAtMost`. `SecondsTaken` runs from `own`. A match inside the minute must still count, hence the `max`. The next-day crossing keeps working because `Moment` covers the date. The comment on `ImportAdifRecords` then needs rewording to name that limit. Tests should pin down three things. Both F6ZZZ QSOs are kept at their own seconds on logs that store repeats. A QSO at 12:03:59 that was moved to 12:04:00 is still found. One at 12:03:30 is new.